The test support code does not build on Windows. The tests set and clear their own environment variables through the POSIX setenv and unsetenv calls, which Windows lacks. The codec header also expects Windows' bitmap header types to be already defined when it is included. The Windows test build should compile and run like the POSIX one.

Right now the test support file includes windows.h only inside the Windows block, after test_support.h and vek_codec.h. By then the codec header has already been parsed without the bitmap header types it takes from windows.h. So I move windows.h to the very top, guarded by _WIN32, with a short comment explaining why the order matters. The rest of the Windows block keeps only filesystem and random.

For the environment calls, I would rather not rewrite every test call site with an #ifdef. Instead I declare setenv and unsetenv at global scope in the support header for Windows only, and define them over _putenv_s. setenv has to keep the overwrite flag: when it is zero and getenv already finds the name, it returns 0 and changes nothing. unsetenv passes an empty value, which removes the variable on Windows. Both return 0 on success and -1 on failure, matching POSIX. A test should check that a non-overwrite set leaves an existing value in place, and that after unsetenv, getenv returns null.